The data entry window's accessors still carry the opaque names of the old form controls: text1, text2, sylText, relPos, length and neumeText1. Someone reading a test cannot tell that text2 is the chant's short name, or that neumeText1 is a list of neume types. Column and history state also hangs directly off the window, even though it belongs to the document being edited. The accessors should be named for what they hold, and tests should reach columns and history through the document. Tests will then read as descriptions of behaviour, not as guesses about widget numbering.

The file-habits tests drive the window through the form's accessors. They type into text2 to change the chant's short name. They compare text2's text with the stored shortName. They type into sylText(1) to mark the file as modified. They check that opening files named on the command line fills text2 with "A1". None of this behaviour is wrong. The trouble is that text2 and sylText say nothing about what they are. In the Ky/Changed test, text2 only makes sense once you see that its value is compared against shortName.

The cause is the window's interface, which keeps the numbered names of the original controls. I am renaming the accessors on the window itself. text1 becomes fullNameField, text2 becomes shortNameField, sylText becomes syllableText, relPos becomes notePosition, length becomes noteLength and neumeText1 becomes neumeTypeList. At the same time, columns() and history() move behind document(). One alternative is to keep the old names as aliases beside the new ones. I don't want that: two names for one widget is exactly the confusion I am removing. A comment on each old accessor would help a little, but tests would still read as widget numbers. The widgets' object names, such as "Syllable(4)", "Verse(4)" and "SEnd", are looked up with findChild. I leave those alone, because they are a separate contract.

Every caller has to follow, or the build breaks. In this file that is five uses of text2 and one of sylText. The data entry window tests, the keyboard entry tests and the undo tests need the same renames. They also switch from form->columns() and form->history() to form->document().columns() and form->document().history(). The data entry window tests also rename their commitEdits test slots to describe storing pending edits. The production code that calls these accessors probably needs the same sweep, and I still need to check that.

The edge cases are small but real. In the exitAndOpen test the shortName comparison only holds when the field really is the short name and not the full name. That test asserts "Changed" or "Ky" against chant(1).shortName, so a mix-up would show there. The command-line test reads through program->dataEntryWindow(), not through s.form(), so it needs the rename as well.

No new behaviour needs testing. The existing assertions should pass unchanged under the new names. That is the point: the values compared stay the same, while the accessors change. Save As followed by Save still writes "Later" to the copy and leaves the original as "Ky". The title still starts unmodified and becomes modified after a syllable edit and Tab.